Expectations for where scripts and lines are placed, and how lines and the whole block are aligned, live as hand-written gtest cases in the layout test file. Each case needs C++ to add or read, and the markup fixture the tool can replay already covers the same ground. Keeping both means two sources of truth that can drift apart. I want these placement and alignment expectations to live only in the fixture, so they can be read, extended and replayed from the command line. The C++ file should keep only what truly needs code, and its header should say so.

Right now the layout test file opens with suites for things that are plain input-to-positions checks. Scripts start at the end of their base, and the text after them follows the wider script. Scripts sit half a nominal height off the baseline. Newlines move the baseline by 1.4 nominal heights, including inside groups. Horizontal and vertical alignment are covered for every enumerator plus out-of-range values. Tight and loose line spacing have their own checks. Every one of these builds a NarrowLabel, maybe tweaks its metrics or LabelOptions, draws, and compares the `at` string or the items' positions. None of that needs code beyond a row of data.

The alignment work has just been pulled out into `alignBlock` and `alignedLineStart` over `TexBlockMetrics`. Validation now reports problems, and the tool gains a `replay` command over tests/data/tex/markup_cases.tsv that shows the current layout when a row mismatches. With that in place the fixture is the natural home for placement cases. I could keep the parameterised TEST_P suites, since the file already uses that pattern, but then every behaviour change means editing a C++ table and a TSV row that say the same thing. I'd rather have one place. So I'm dropping these suites from the C++ file and rewriting its header. It now says it holds only line tables, runs, the fallback for uninterpretable markup, and hostile numbers, and it points to the fixture for the rest. The fake-metrics description stays because the remaining tests rely on it. `at` stays too, since the line-table and later tests still use it.

Before the C++ cases go, I need to check that each one has a row in the fixture with the same expectation. Otherwise coverage is quietly lost. The awkward ones are those that change the setup. One sets `widths['2'] = 30` and another sets `defaultWidth = 1`. Some set `pointScale` to 2.0 and 1.5, where 15 halves downwards to 7. One uses `\fontsize{7}`, and another compares `tight` against loose metrics. The fixture format has to be able to express these metric overrides, or those rows can't exist. I still need to look at whether it can.

Options matter as well. There are right-aligned and centred labels, and alignment values outside the named enumerators, 3 horizontally and 7 vertically, which should behave like left and like no offset. The vertical cases also depend on whether the first-line correction applies. That is on for the 8-bit parser and off for the wide one, so each row has to say which parser the expected numbers are for.

Multi-line labels are another edge. Several cases pass more than one label line, for example {"a\\newline b", "c"} giving "[a 0,0][ b 0,14][c 0,26]". Others combine that with an in-markup newline, like the right-aligned "aaaaa" / "a\nbb" case giving "[aaaaa -50,0][a -20,10][bb -20,24]". The fixture has to keep separate label lines separate from newlines inside the markup. If it can't, those two behaviours would collapse into one.

The test that pins all of this down is the replay of the fixture, which the CLI test now runs and expects to exit 0. It should include rows matching each dropped expectation exactly. That means the script offsets with the wide superscript, and centre alignment at -4 and -2 for a 7-wide block. It also covers vertical offsets of 10, 9, 5/-1, 0 and -2/-14 for one and two lines, and the tight advance of 14 against the loose 13 for "x^2". The remaining C++ tests should still pass unchanged.